When a conversion fails partway, because reading the input or writing, flushing or closing the output fails, the half-written output file stays on disk. A load file cut short looks like a whole one; a header alone passes for an empty image. A failed run should remove the output it created, but never a device or what a link points to.

Today convert_files closes both files and then maps the result to an Outcome. It returns early on ReadFailed and otherwise reports WriteFailed on a bad conversion, flush or close. In every one of these cases the output file stays as written. The existing test even pins that down: after an unreadable input, the header is still in the output. So the fix has two parts. I compute the outcome once, keeping read failure ahead of write failure as before, and then decide what happens to the output. I register the output right after a successful open, through a small helper in cli/output_cleanup.hpp. On Done I stop watching it. On any failure I remove it, after fclose, so nothing still holds it open. Registering at open time, rather than calling remove in this one spot, probably lets other exit paths clean up too; I still need to check how that helper behaves.

The edge cases are the path kinds. A path reached through a symbolic link must leave both the link and its target alone, and a character device such as /dev/full must never be unlinked. I need to confirm the helper checks this. Tests should assert that a failed read leaves no output, that a failed run through a link keeps the link and the header in the target, and that /dev/full still exists.